Changing the render scale or aspect reallocates and zero-fills the per-pixel buffers for the second polygon pass on every size change. This happens even when no pass ever uses them, which wastes time on resize. Resizing should be cheap, and the buffers must still read as zero afterwards.

Right now resize_buffers calls assign(out_pixels, 0) on the std::vector members pass_mask and pass_saved. At high render scales that writes every byte of both buffers on each resize. The class initialiser also sizes them to native_width times native_height. I want both held as zeroed_array, with resize_buffers building fresh ones sized to out_pixels. Then the cost is paid only when a polygon pass touches the pages. Keeping vectors and calling resize would not help, because a vector still writes its zeros up front. The existing test already checks the sizes through size(), so zeroed_array probably needs to offer size() and indexing like a vector does. That is worth confirming, along with any other code that uses the two members.

The key property is that stale data does not survive a resize. A fresh zeroed allocation has to read back as zero, not as whatever was left from before. So in the test I write nonzero values into pass_mask[7] and pass_saved[7] before calling set_render_scale(3). Afterwards I expect both to read 0, next to the existing check on output.pixels[7].